The search subcommand keeps its own option enum (Pol, Typ, Ic, Vcb, …, Ft), and that list duplicates the project's searched quantities, which must be kept in step with them by hand. Options should instead come straight from the shared quantity list. This file's typical benchmark query must still build the same NPN search.

This helper builds a typical SearchQuery from pairs of SearchQuery::Option and range text: polarity NPN plus ranges on Ic, Vcb, Vce, Hfe and Ft. Each pair goes to query.set. Those Option values belong to a plain enum in SearchQuery, and that enum repeats the quantity list, including its own spelling "Hfe". The command code indexes SearchedQuantities with `o - SearchQuery::Ic`, so the enum order and the quantity order have to agree, and nothing checks that they do.

I'm replacing the enum with a small SearchOption class. It accepts either a plain Pol/Typ value or a Quantity::Id, and SearchQuery::Option becomes an alias for it. Because of the implicit constructors, the array here can keep its declared type and list SearchOption::Pol beside Quantity::Ic, Vcb, Vce, hFE and Ft. The value texts stay exactly as they are, so the query should come out the same. The command loop will walk SearchOptions instead, and the help listing SearchedQuantities. A test should check that optionName still gives the same names and that this query still matches the same records.